The IRC event handlers work directly on the chat widgets. To find the room a line belongs to, they walk the frame's child windows, cast each one to a room window, and read its title and nick list. This ties protocol handling to Qt views, so the handlers cannot run or be tested without building windows. The room lookup should instead be answered by the network's own room model, with the same matching rules, so that the event code never has to touch a window.

Right now the room lookup file has FindRoomWindow and FindRoomWindowByName. They iterate ChatFrame::ChildWindows(), qobject_cast each child to RoomWindow, and skip any window that has LeftRoom() set or, in the title compare, an empty trimmed title. A match comes first from the lowercased wire bytes via RoomOnWire(), and failing that from a case-insensitive compare of "#" plus the trimmed title. The file also has thin wrappers, FindNickEntry and FindNickEntryExact, that just forward to NickListView. All of this makes the file depend on room_window, nick_list_view and the old chat_frame header.

Network already holds the rooms and now provides RoomOfLine(wireName) and RoomTakingLines(name). These reproduce the same rules against Room: a room is skipped when Left() is set, an empty shown name never matches a bare "#", the wire-byte match applies only when the name is longer than one byte, and the fallback compares names case-insensitively after FromWire. Because the model does the matching, I'll reduce this file to a one-line RoomOfLine(Network&, line) that extracts RoomWireNameOf(line) and hands it to the network. Keeping the matching inside Network puts it next to the room list, rather than duplicating it here over a list of rooms.

The nick helpers go away. Callers use Room::HasMember and RenameMember instead, as the membership and nick handlers now do, and this file's header needs its declarations trimmed to match. Any remaining caller of FindRoomWindow still needs a look. Tests should cover several cases: a room joined from the room list is found by its raw bytes even when its shown name differs; a left room is never returned; an empty-named room does not catch "#"; and name matching ignores case.